Pointer handling on the drag board keeps its own little helper for playing a sound effect only when effects are switched on, even though the game now has a shared way to do this. The release handler also ends the drag gesture in several early-return paths by repeating the same teardown sequence by hand. These copies can drift apart: a fix to one exit can miss the others, and sound behaviour can differ from the rest of the game. Sounds should follow the one shared effects setting, and every finished gesture should leave the board in the same state.

Today the board file defines a local playIfSfx that checks App::get().Sfx and, when it is on, calls Fncts::PlayT with the sound and false. Every sound in this file goes through it: the radio beep when the test chord toggles wm.TricheTest, the Tic on a click back into the starting hole, the Pouet on a rejected drop, and the Pong2003, He, Whit and Tic on the various row and supply outcomes. The game support code already offers GameSupport::sfx for this job. Having a second copy here means the rule "play only if effects are enabled" lives in two places, so I want every call in this file to use the shared helper and the local one to go away. Before I rely on it I still need to look at GameSupport::sfx and confirm it also tests the Sfx setting and plays without looping, because otherwise the swap would change what the user hears.

The second problem is in EvMouseUP. Three exits end the gesture with the same four steps: reset mDragging, set mDragNo to -1, clear app.OpEnCours, then call EvMouseMove(x, y) so the pointer shape matches whatever now lies under the cursor. These are the branch that ends by clearing wm.DrapCopyCheck after the copy-check handling, the branch that bounces a piece back with Pouet and shows the cheat or already-seen-combination dialog, and the id < 0 branch that ends a gesture carrying nothing. Each is copied by hand, so a new piece of gesture state would have to be added three times.

I will pull those four steps into one member function, endGesture(x, y), defined just above EvMouseUP and declared next to mPressLive and mInRelease, where its comment can describe the state it leaves: nothing carried, the board free for the next press, the pointer refreshed. It clears OpEnCours through App::get() rather than the local app reference that EvMouseUP holds, but that is the same object, so nothing changes. The order must stay as it is: the drag state has to be cleared before EvMouseMove runs, or the pointer would be chosen as if a piece were still being carried.

I thought about covering every path that clears the drag state, but the testMode branch, after its Tic, resets the same three fields inline and does not follow the exact pattern of the other exits, so I leave it as it is rather than guess that it fits. The same goes for the main path at the end of the handler, which goes on to update rows and positions; it is a different shape of exit and needs its own look before anything there moves.

As for edge cases, the cheat and combination branch opens a modal message box before the teardown, and mInRelease is there because those boxes keep the gesture open. Calling endGesture after the dialog, in the same place as the old inline steps, keeps that behaviour. The x and y passed in are the adjusted coordinates already used in that scope, as before.

A test should check that after each early exit from EvMouseUP mDragging is empty, mDragNo is -1 and OpEnCours is false, and that the pointer update runs last. It should also check that with effects turned off none of the release or test-chord paths make a sound, and that with effects on each still plays the same sound as before.